The similar-files selector still compiles against the concrete top-level results screen and reaches into its internals: it asks whether the review (selected files) panel exists by fetching its view controller, and it checks screen state through that class's enum. This coupling makes the screen hard to restructure. The selector should depend only on a narrow frame interface, with the same gating of menus and commands.

Today HeapFilesSelectorVC includes the SelectDuplicatesVC header. It gates main-menu commands on there being a controller, no selectedFilesVC(), the state being SelectDuplicatesVC::StateSimilars, and a selected item. The context menu is refused while selectedFilesVC() is non-null. Only "is the review panel up" is needed, not the panel object itself. The sibling controllers (DuplicateSelectionVC, FileListVC, the pickers) are moving to a ResultsFrame pointer with reviewPanelOpen(), pressOverviewButton() and similar, so this file should follow the same pattern rather than keep a one-off dependency.

I'll drop the SelectDuplicatesVC include. I'll swap selectedFilesVC() for reviewPanelOpen() and use ResultsFrame::StateSimilars. The conditions otherwise stay identical, including the isActiveWindow check for context menus. The header's m_controller type probably needs the same retyping, and ResultsFrame must be reachable through an existing include, which I still need to confirm. A test should pin that menu commands and the context menu are disabled while the review panel is open, and enabled in the similars state with a selection.